The settings screen has no way to react to the desktop locking or the machine going to sleep. It also cannot tell whether the desktop reports those events at all. The QML UI needs both: state that follows lock and sleep notices, and a switch that is disabled when the desktop reports neither. Then users are not offered an option that can never work.

Today setUpQml takes the engine, the AppStore, the AppUpdater and the Autostart. It registers Exporter, Updater and Autostart, among others, as singleton instances under the "Tessary.Engine" 1.0 import, so QML has nothing that knows about lock or sleep notices. I'll make a LockWatcher object built from a system bus, a session bus and the store. Like Autostart, it is passed into setUpQml by reference and registered as a singleton named "LockWatcher". I'm not creating it inside setUpQml, because the caller has to own it and choose the buses. In main that means QDBusConnection::systemBus() and sessionBus(). The headless harnesses instead pass empty QDBusConnection(QString()) objects, so tests never touch real buses.

Every caller of setUpQml has to change together, and so must the includes. That means main plus the two harness programs, and probably any other caller, which still needs a look. The screenshot harness should pin down both states. With pretendAvailable(true) the settings screen looks as it does on a desktop that reports its lock screen. With pretendAvailable(false) a "settings-no-lock-notices" shot shows the switch disabled. Availability is then restored before the later shots are taken.